The image document tests repeat the same block of header bytes for every old file version from 2 to 9, and they carry includes they no longer need. They also have a separate test of undo history for a generic image operation. That test overlaps with the processing tests, which should own the check that a second undo returns to the processed picture. I want this file tidied so that each old-version case states only what differs between versions. Format coverage must stay the same, and the undo round trip must still be covered, next to the operation that exercises it.

In OlderVersionsHonourTheirGates, every branch builds its bytes by hand, starting with the same run of fields: the version number, zeros, a scale of 1.0, the "um" unit string, two empty rectangles, "img.bmp", an image time and a notes string. Versions 2 to 4 write 77 and "notes". Version 5 and versions 6 to 9 write 7 and "n". Only the version and those two values ever vary. Because of that, the part each branch really tests is hard to see: the grid fields, the user grid file, the list count and the gated items. A change to the shared prefix would also have to be made in three places.

I will add a helper called headerV2 beside the existing headerV10. It takes the version, an image time defaulting to 7 and notes defaulting to "n", and it stops just before the grid. The defaults match the version 5 and 6–9 branches, so those become headerV2(v) and headerV2(5). The 2–4 loop passes 77 and "notes", so its bytes stay the same as before. I am keeping it as a plain function that returns Bytes rather than folding the gated grid and list fields into it. Those gates, v > 2, v > 3, v > 6 and so on, are what the test is checking, and they should stay visible in the test body. I will not try to merge it with headerV10 either, because that layout differs after the notes and is already its own helper.

Then there is OperationsKeepUndoHistoryAndFlags. It runs an "Invert" lambda through imageOperation on a grey picture and checks the pixels inside and outside the region. It also checks the "Invert ROI (0,0)-(5,5).\r\n" note, imageModified and IsModified, and that a second undo brings back the inverted picture with two "undo" lines in the notes. The processing tests already go through the same undo path with a real command, equalise. I plan to move the distinctive part, the second undo going forward again, into that equalise test: after the first undo it will undo again, expect row 2 column 3 to be 255 once more, and then undo back before the no-region half of the test continues. That last undo matters, because the later checks assume the original picture. Once that is in place, I will delete the Invert test from this file. I still need to confirm that the imageModified and IsModified flags are checked somewhere after an image operation. If they are not, that check should go into the processing test too, rather than be silently dropped.

With that test gone, and the other test files moving to shared helpers such as draw, click and copyOf, some includes here look unused: fstream, base/Archive.h and measure/CDimLine.h. These byte-level tests go through ArchiveBytes rather than Archive directly. Before dropping each include I will build the file and check whether anything else still uses it, for example CDimLine referenced by type rather than by class-name string.

For edge cases, the version 5 branch must keep having no list count, and the 6–9 loop must keep the same order of gated fields after the header. The helper only covers fields that all of versions 2 to 9 share, so this holds as long as the helper ends exactly at the notes string.

What the tests should pin down does not change: each version reads its gated fields and nothing more, and the equalise test now also proves that a second undo restores the processed state.